The machine context still holds references to the program environment and the job values, so every component that gets the context can quietly reach the language, the program folder or the job settings through it. We want the machine context to be a plain value of its own. Anything that needs the environment or the job values should ask for them openly. The job-control tests for the parallel port, USB and Ethernet should build their machines that way and behave exactly as before. The repeated set-up of environment, job values and context across test rigs should shrink to one shared place.

Today each rig in these job-control tests declares a ProgramEnvironment, a JobValues and a MachineContext built from the two. UsbJobRig does this, and so does the Ethernet test inline. Everything downstream takes only the context: Project, ProjectJobDrawing, TTransArm, Ttransmisja, CommandLayer, TfEthernet, JobControl and SelectMachineModel. The tests reach through it as well, with ctx.Env.ProgramDir, ctx.Env.Lang.Language and ctx.Env.Text(...). That hides which parts really depend on the environment or on the job values. It also ties the lifetime of the context to two other objects it only refers to.

The context is losing those references, and the constructors are changing to take the environment and job values openly. SelectMachineModel now takes env. CommandLayer, Ttransmisja, JobControl and Project take both env and jobValues. TTransArm and TfEthernet take env only. ProjectJobDrawing takes jobValues but not env. So this file has to pass those pieces wherever it builds one of these objects. Every ctx.Env access becomes a direct env access.

I could declare the trio by hand again in every rig. But the same three lines already repeat across the selection tests, the bitmap burn tests and the USB command tests. So I'll put them in one shared test support type, test::MachineRig, which holds ctx, env and jobValues. UsbJobRig inherits from it. That way its constructor body keeps using the bare names ctx, env and jobValues, and the change stays small. The Ethernet test creates a local MachineRig named machine and qualifies each use. LoadedSquare takes the whole MachineRig instead of three separate references, which keeps its call sites short. UsbJobRig passes *this and LptJobRig passes r. The parallel-port rig from sim/lpt_rig.h therefore has to expose env and jobValues next to ctx, probably by deriving from MachineRig as well. That header still needs a look and probably changes with this.

Initialization order matters here. In LptJobRig the members are built in declaration order. streamer, transfer, square and jobs all use r.env, and all but streamer use r.jobValues, and r is declared first, so those references are valid when used. In UsbJobRig the MachineRig base is constructed before any member, so env and ctx already exist when the constructor body sets the language and selects the model. In FlyingStartRefusesAJobThatRunsUpBehindTheZeroPoint the test reselects a laser model after the rig is built, so that call must pass u.env as well. The CommandsAreNotEnteredTwice test builds a second JobControl by hand, so it needs the longer argument list too.

No behaviour should change. The same model is selected, the same base offsets are set from PlotParams.StepsX and StepsY, and the same buffer settings are used. The assertions stay as they are. The expected message text is still produced from the environment's Text for JobFileEmpty or JobFileNoEnd, now called on u.env directly. The Ethernet test still expects the stream to stop and EthernetConnected to go false after the dropped connection, with exactly one message.

The tests should go on pinning down what they already cover. A drawing without figures is refused before anything is sent. Repeat refuses an empty or cut job without even a status read. Hold and continue work in the middle of a stream. A flying start is refused when the run-up falls behind the zero point. START streams the whole job again after a reconnect. If any of these drifts, one of the newly passed references is probably pointing at the wrong environment or job values.